Today a full-screen quad program can only be built with the shared vertex shader, and there is no way to ask it where a vertex attribute lives. Some passes need their own vertex stage, which still takes `aPos`, plus extra attributes. The quad program should support both without duplicating its setup and cleanup logic.

Right now QuadProgram::create always compiles the shared vertex shader and the given fragment shader. It links them and then looks up "aPos" to set up the quad. A pass that wants to move or shape its geometry in the vertex stage has no way in, short of writing its own program wrapper. The cleanest fix is an optional vertexShaderToUse argument that defaults to vertexShader, so existing callers stay unchanged. The one rule is that the substitute shader must still declare aPos, because create depends on it. I'll say that in the header comment.

A custom vertex shader probably reads more attributes than aPos. Callers therefore need their locations, which is why I'm adding attribute(), mirroring uniform(). It returns -1 when no program is built and otherwise calls glGetAttribLocation. A test should pin down three things. A custom vertex shader that declares aPos links. One that lacks aPos makes create fail and keeps nothing. And attribute() reports -1 both after release() and for an attribute the program doesn't have.